Exporting entries to CSV lets me pick the app's own data file as the target. If I confirm the "overwrite?" question on data.json, the data file is replaced by CSV text. Picking data.json.bak does the same to the backup, which is the only older version. The export must refuse the data file and its neighbours (.bak, .tmp), whether I name them directly or reach them through a symbolic or hard link. The refusal should be an "Export failed" box saying to choose another file name than the app's own data file. Nothing on disk should change, and no success toast should appear.

Today `CmdExportCsv` takes the path the file dialog returns and hands the CSV bytes straight to `WriteWholeFile`. Nothing stops that path from being the store's data file or one of the files saved next to it. The dialog's overwrite question is the only guard, and one click past it destroys the data. The export flow in the data-flows tests already expects the message "Choose another file name than the app's own data file." for the data file. So the CSV path should probably go through the same store-side target check rather than a separate path comparison in the form. A plain string comparison would miss links anyway. The store is the one that knows which neighbours it writes.

The check has to run before `BuildCsvText` and the write, inside the existing try. Then a refusal lands in the same `ThemedMessage` under `sExportFailed` and the early return skips the `sExportedN` toast. The message text should come through `FailureText`, as the other catch sites now do.

For the test I want a realistic state first. After signing in, toggling the theme twice forces a second save, so data.json.bak exists. I also write a leftover data.json.tmp by hand, as a save cut short would leave it. I snapshot the bytes of all three files and assert the backup is non-empty, so the comparison means something. The test is data-driven over suffix ("", .bak, .tmp) crossed with how the target is reached: by path, by symlink, or by hardlink. For links I create export.csv in the temp folder with `::symlink` or `::link`, which needs unistd.h. The hard link is the hard case, because no name matches and only file identity reveals it.

The test answers the file dialog with the target and captures every `TTextLabel` caption in the modal `TThemedDialog`. It then checks the exact "Export failed|Choose another file name than the app's own data file.|" text. It also checks that the snapshot is unchanged and the toast text is still what it was before. It cleans up with `RemoveDataFiles`.